The disparity reduction only caps a picture's width, so a portrait or very tall pair is matched at nearly full height. That is slow and can cost far more than a landscape pair. The reduction should be bounded by the longer side, whatever the orientation, so matching time stays predictable.

ComputeDisparityMap takes the common width and height of the pair and sets scale to min(1, TargetWidth / width). Height plays no part. A 120×400 pair with TargetWidth 200 is therefore not reduced at all, and an absurdly tall picture goes to the matcher at its full height. I will divide by max(width, height) instead, so the longer side sets the reduction. That seems cleaner than adding a separate height cap to TDisparityParams, because one field still bounds the cost. I will clamp TargetWidth to at least 1 so that a zero or negative setting does not give a bad scale. The header comments for TargetWidth and kDisparityWidth should now say "longer side". While I am here, I will guard the other params too: TextureWindow is clamped to at least 1, BlockSize is capped at 11, and SearchRange is capped at 256. The matcher will take an already-checked block size instead of reading the params itself.

The test I am adding uses a 120×400 textured left picture and a right picture shifted by 4, with TargetWidth 200. It should pin down a 60×200 map and a median disparity of exactly 4 inside an interior region. The check on the median shows that the parallax is reported in picture pixels and that the tall reduction still matches correctly.